This source file for the bounds used in winner search (Bounds, through_reach, through_stages, find_winners), and its header, write pointers and references with the symbol against the name, as in `const ModelValues &model` or `Search *found`. Other code in the project already puts it against the type, as in `const ModelValues& model`. The mix makes the code harder to read and makes formatter checks and reviews noisy. The bounds code should follow the project's style, with `&` and `*` attached to the type, and its behaviour must stay exactly the same.

Right now every parameter, local, lambda return type and catch clause in this file puts `&` and `*` against the name. That covers the Bounds constructor with its `const ModelValues &model, NodeBank &bank`, find and note, through_reach and through_stages, the `NodeBank &bank = bank_;` locals, the `catch (const std::bad_alloc &)` clauses around building ChoiceReach and StagedReach, the `pays` lambda, the node_at lambda returning `const Node &`, and the free function find_winners. Other code already writes `const ModelValues& model` and `Searches& set`, for example classes_alone_rows. So this file is out of step, and anyone reading both sees two conventions for the same types.

Nothing here is a bug. The need is consistency. A formatter set to put the symbol against the type would keep flagging these lines, and mixed styles make real changes harder to spot in review. The fix is to move every `&` and `*` onto the type, and to leave tokens, names, order and line breaks as they are, except where a line's length changes how it wraps.

I could change only the lines I happen to touch later. That would drag the mix on for a long time and put formatting noise into unrelated work. I could also run the formatter over the whole tree in one pass. That would touch much more than this pair of files, and other files may still need a separate look. I'm choosing to convert this source file and its header completely, by hand or with the formatter limited to them. The declarations in the header (the Bounds constructor, find, note, through_reach, through_stages, the `bank_` and `nodes_` members, find_winners, and the inline `search` taking `const NodeBank&`) have to match the definitions in spelling. Otherwise readers would see one style in the declaration and another in the definition.

There are a few spots to read closely. `const double *const *rows` becomes `const double* const* rows`. The inner `const` still qualifies the pointer to the row and the outer pointer is still non-const, so the meaning is unchanged. The arrays `const double *again[NodeBank::full_group]` and `pending` stay arrays of pointers to const double when written `const double* again[...]`, because the declarator binds the same way. I need to check that no declaration lists two names in one statement. Left alignment would make `int* a, b` suggest that b is a pointer, and I would split such a line instead. None of the declarations here do that. Empty catch parameters become `const std::bad_alloc&`, and the trailing return type in node_at becomes `-> const Node&`. Neither changes meaning.

Lines may shift in length. The through_reach definition is already long, and the constructor's continuation line should stay aligned under the opening parenthesis. The column limit for the project is probably enforced by the formatter, so I will rerun the formatter on these two files rather than judge by eye. Comments, the logic around reach_from_, use_staged_ and window_cost_, and the arbitrate body stay exactly as they are.

Since behaviour must not change, no new test is needed. The existing tests for winner search should pass untouched, and building with warnings as errors confirms the declarations still match their definitions. The most useful check is that the formatter, set to put the symbol against the type, reports nothing for these two files. Comparing the object code before and after would also show that only whitespace moved.